Populating data sets before a compute is slower than it needs to be. Each data set's series are copied into the working folder's arrays store and the output store, and its rating table is kept there. This happens one data set after another, and the driver sits idle while the disk syncs each copy. The copying should overlap with reading the next data sets. A copy that fails must still be reported against the data set it belongs to, and unloading must not leave copies running.

Today PopulateDataSet calls data_set.Populate, which reads the series and also writes them into the arrays store under model_.WorkingFolder() and into output_rkv_file_. It then calls ComputeRatingCurve, which takes the stored table or computes and stores it. All of that is synchronous. Most of the time goes to waiting on the store transactions' disk syncs, and the rating table is a large share of the work. So I am splitting QZData's work. ReadSeries only reads. WorkOutRatingTable only computes. CopyToStores writes both the series and the table, one transaction per store, and skips a store that already holds them as they are.

The driver then hands data_sets_.back() to a StoreCopies object. It copies on one worker thread, in the order the copies started, and the driver carries on with the next record. A single worker keeps the order in which stores are written the same as before and avoids two threads writing one store. I wait for all copies in PopulateNextDataSet once every record is read, just before "Finished reading data". In FinishStoreCopies, a failure sets SetLatelyDoing to "Populating " plus the failed data set's identifier before rethrowing, so the user sees the same context as when Populate itself failed. Unload has to Drop the copies before the data sets' arrays documents go, because a running copy still reads those series.

The existing population tests should call ReadSeries followed by CopyToStores. A test should check that a failing copy is reported with its own identifier even when later copies succeed. It should also check that an unload during copying waits for them.